Tests that simulate a serial touch controller on a pseudo-terminal hand the program under test the raw /dev/pts/N path. Once the device is unplugged, that number is freed. Another terminal can then take it, and a program retrying the open may find and read a stranger's terminal instead of failing as it should for a vanished device. The test device should look like a real port that disappears cleanly, while tests can still find the underlying terminal.

Right now PtyDevice keeps a single path_ from ptsname(). It serves as the path a program opens and as the name in error messages. unplug() closes both sides, and once they close the kernel may hand the same /dev/pts number to the next pseudo-terminal. A program that reopens the path after the unplug then lands on someone else's terminal. Fixing this in the program under test makes no sense, because a real unplugged device simply vanishes. So the test device should expose a link in a folder of its own. I'll hold a TempDir and an optional TerminalLink built after the terminal is set up, since the link needs the terminal's name. path() returns the link, folder() returns the directory, and a separate terminal() keeps /dev/pts/N for tests that look for open descriptors on it.

Order matters in unplug(). The link has to go first, so there is never a moment when the number is free but the link still points at it. The link also has to be created inside a try block that unplugs on failure, so a half-built device leaves nothing open. Error messages should keep naming the real terminal. Tests that pass a simulator's raw tty to the host need the same link treatment, removing the link once the host has switched on. A test should pin down that opening path() after unplug fails, and never opens a newer terminal.